The live view's joints plot only fills from the moment a page opens. Anyone who opens the view late, or reloads it, sees an empty plot and misses whatever the arms just did. The server should keep each arm's recent joint values over the plot's window, which defaults to about ten seconds and can be configured. It should hand that past to a page that asks for it, and to every new event stream before the live states. That way a late page shows the same recent motion as one that was open all along.

Today the server holds only the latest state. Publish turns the arms into StateJson with the time since start, wraps that in an event shared by every stream, and stores both under mu. GET /state returns that string. GET /events sends it at once and then on a fixed beat through NextEvent. Nothing older than the current state exists anywhere, so a page can only plot from the moment it connects. The fix is to remember a short past on the server.

I'll keep a map from arm path to a deque of samples, each a time and the joints, plus the time of the last publish. Publish already takes mu, so recording there costs no extra locking. Each arm's deque gets a new sample only if the gap since its last one is at least kHistoryStep. A client publishing faster than that, or calling Publish twice in a burst, then cannot blow up memory. Old samples are dropped from the front once they fall outside historySeconds, and there is also a hard cap of historySeconds / kHistoryStep + 2 samples. I rebuild the map from the arms passed in, extracting each path's deque and swapping in the new map. Arms that stopped being published are forgotten instead of lingering forever. Paths become the history's keys, so the header should say so.

For reading, History() copies the map and the publish time under the lock and builds the JSON outside it with HistoryJson. Serializing ten seconds of samples should not hold up Publish. HistoryJson itself probably lives with StateJson and still needs writing or checking. I serve it two ways. GET /history gets the same no-store header as /state. Every stream's first event, named "history", carries the same JSON, so the page's EventSource fills the plot before the first plain state arrives. A named event leaves the page's existing onmessage handler unaffected. When offset is 0, NextEvent writes it before waiting on the state, and it returns false if the write fails, like the other writes. Offset 0 seems to be exactly the start of a stream, but I should confirm how the content provider passes it.

The window lives in ViewServerOptions.historySeconds. The constructor corrects anything not in (0, 3600] back to kHistorySeconds. Writing the test as !(window > 0 && window <= 3600) catches NaN too. A zero or negative window would make the pop loop empty the deque. An enormous one would make the cap meaningless.

On edge cases, the pop loop only runs on a non-empty deque, because the first call always pushes. The newest sample is less than kHistoryStep old, so the age condition cannot pop it when the window is at least kHistoryStep, and the cap is at least 2. So samples.front() is valid whenever the window is at least kHistoryStep. The stamp is Seconds(started) taken once and shared by the state and the sample, so history and live events line up on one clock.

Elsewhere, the sim publisher and `tarsel view` just call Publish and need no change, but the page's script has to plot the history event. Tests should pin down a few things. Publishing faster than kHistoryStep keeps one sample per step. Samples older than the window are dropped. An arm left out of a publish disappears from /history. An invalid historySeconds falls back to the default. A fresh /events stream begins with "event: history" before its first data line.